The audio-thread-to-GUI meter hand-off is written out twice: once in the plugin processor for the output meters and once in the main engine for the per-band meters. Each has its own capture buffer, lock, hand-off flag, timer start and push routine. The trick of starting and stopping a timer in a constructor, so that the audio thread can later start it without allocating, is also copied into three classes. The copies have already drifted apart, for example in length clamping and channel mapping. I want one shared implementation of each, with the same behaviour, so that a fix made in one place reaches every meter and timer.

Right now the processor's constructor starts and then stops outputMeterTimerId, presetFadeTimerId and bandRulesTimerId, so their timer records exist before the audio thread or a host parameter callback starts them. MainEngine does the same for meterTimerId and EffectUnit for rebuildTimerId, each with its own comment. On the meter side, processChunk checks meterHandOff.beginWrite, copies both channels of main into meterCapture and records meterCaptureLength. It then publishes and starts the 1 ms timer only if that timer is idle. pushOutputMeters takes meterCaptureLock, calls beginRead, feeds meters[0] and meters[1], and finishes the read. MainEngine repeats the same sequence with its own interval and a six-channel layout. It also clamps the length to the buffer size, which the processor does not.

I'm pulling both pieces into shared code in engine/AudioThreadTimers.h. The first is a priming function that takes the timer owner and a list of ids. The second is a meter object that owns the buffer, the lock, the hand-off and the timer start. The processor then calls prepare with the channel count and the largest block size, capture with an array of read pointers and a length, and push from timerCallback. Reusing a MultiTimer record is the obvious alternative, but it still leaves the buffer, lock and hand-off copied in each class. Handing the helper the owner and the timer id, which is how MainEngine builds its band meters, keeps timerCallback dispatch in the owning class.

The processor's constructor now primes only the preset and band-rules timers. The output meter timer is no longer primed there, so the meter object probably has to prime it itself, and I need to check that. Its construction in the header also needs a look, along with how it keeps the 1 ms interval here while the engine keeps meterTimerIntervalMs. MainEngine's capture now passes three pointers for mono input and six for stereo. The shared push therefore has to keep the old mapping, where each of the six sinks reads channel k/2 when fewer than six channels are captured, and it has to skip null sinks. The jmin clamp on length should apply to every caller, not only the engine.

Tests should check that starting any primed timer from the audio thread does not allocate. Mono and stereo band capture must reach the right sinks. A steady stream of blocks shorter than the timer interval must still produce pushes rather than holding the timer off. Calling prepare between a capture and a push must not read past the resized buffer.